Starting a child process still accepts a list of extra environment entries that are applied in the forked child just before exec. This option complicates the start interface and does work in the fragile window between fork and exec. Starting a child should take only the command line and an optional log path, and the child should inherit the parent's environment unchanged.

Today ChildProcess::start passes extraEnv through to execChild. After fork, the child sets the parent-death signal, makes its own process group and redirects output to the log descriptor. It then calls putenv on each entry before execvp. putenv can grow the environ array, which probably means allocating memory in the child. In a parent that may have other threads, that is a poor thing to do between fork and exec. The option also widens an interface whose only job is to launch a command and capture its output.

I am dropping the parameter from both start and execChild rather than moving the environment handling to execvpe with a built environment. That alternative would still need building and copying the whole environment, and I would rather not keep a feature that I believe has no remaining need. Every caller that passes a third argument to start needs a look and an update, and so does the header declaration. A test should check that a started child sees the parent's environment, still writes its output to the log path, and still returns its exit status as before.